Listing installed RPM files is slower than it needs to be. Most packages carry no file capabilities, yet the query format still formats and shell-escapes the capability field for every file, only to produce "(none)". The listing's output must stay exactly the same, but this per-file work on packages without capabilities should go away.

Right now RpmListing::kFormat prints a "P" line with the shell-escaped package name, then loops over each file with one "F" line. Each line holds the mode, state, flags, verify flags, user, group, %{FILECAPS:shescape} and the shell-escaped name. When a package has no FILECAPS tag, rpm writes "(none)" unquoted, so every file of such a package makes rpm look up and format an absent tag, and that is pure overhead. My plan is to branch once per package on the tag with rpm's %|FILECAPS?{...}:{...}| conditional. The present branch keeps the current line, and the absent branch puts the literal text "(none)" where the capability field goes. rpm copies literal text for much less than it costs to format a field.

Both branches have to stay byte-identical except for that one field, so I build them from a single local macro that takes the capability text and #undef it right after. That way the two lines cannot drift apart. The parser probably needs no change, because "(none)" was already what it got. A test should check that a package without capabilities still gives "(none)" bare on every F line, and that a package with capabilities still gives quoted values. A package whose capability tag exists but has an empty entry for some files should keep its current output, since it goes through the first branch.